The announcement tests set the table kind with bare numbers such as 33 and 31. A reader cannot tell which card those numbers mean without looking them up. Now that the card kinds have shared names usable outside the options code, the tests should say which penalty card they play.

In the Announcement tests, SideOnePlaysOnWithTheFaceOffAlone sets s.TableKind to 33, and SideTwoPlaysOnOnTheTwoSidedBoard sets it to 31. In the kind table those codes are PTYRGH and PTYHK, two of the six penalty cards in the range 29 to 34. The kind namespace is moving out of the options header into the common card-code header, next to FaceOffCode and PeriodCardCode. That makes kind::PTYRGH and kind::PTYHK reachable from the tests, probably through a header they already include. I still need to check that this test file picks up that header.

Swapping the literals for kind::PTYRGH and kind::PTYHK changes no values, so the tests' expectations stay the same. For example, the second test still expects only "OpenTurnSide2". I am leaving the other literals alone, such as NextOptions.fill(13) and the card loop bounds, because they are not kinds. I am also not adding new tests. The existing ones already pin the behaviour, and this is only a readability change that has to keep compiling and passing as before.